Every test executable has its own copy of the same main: it creates the application, turns on QStandardPaths test mode so recovery files stay out of the user's folders, and runs the suite. TrainsTest runs three suites and adds up the failures by hand. I want one shared way to run one or more suites, so this setup cannot drift between executables.

Right now CoachesTest's main constructs app::RylmoApplication, calls QStandardPaths::setTestModeEnabled(true), and hands a stack CoachesTest to QTest::qExec. EditingSessionTest, PassagesTest, LocomotivesTest, TextsTest and PrintingTest repeat that pattern almost word for word. TrainsTest goes further: it also runs the chart and planning suites through makeChartTest and makePlanningTest, sums the qExec results, and turns the sum into 0 or 1. If test mode were ever left out of one copy, a test run could write into the user's real folders. So I want a TestMain.h header with test::runSuites, which takes argc, argv and a list of suite factories. test::suite<T>() makes a factory for an ordinary class, and makeChartTest and makePlanningTest already have a fitting shape to be passed as they are.

Each test file then includes TestMain.h in place of app/RylmoApplication.h and drops its QStandardPaths include. One thing still needs a look: app/MainWindow and the other headers these tests use must not have relied on that removed include coming in through it. Inside runSuites the application has to exist and test mode has to be on before any suite object is built, because constructors may already touch paths. The return value should keep TrainsTest's rule, 0 only when no suite fails, so a nonzero total never gets through as success. To check it, a deliberately failing test in a later suite should make the executable exit with 1.